If a player presses a button that sits over the board, drags off it while holding, and lets go over the board, the board treats that release as its own. Depending on where the pointer ends up, the release can swap the current first choice with a neighbour, or clear the selection. None of that was ever asked for. A release should end only a press the board itself received. The player's first choice should survive such stray releases, and a real click on a neighbour afterwards should still swap.

Today `TBoardModel::OnMouseUp` clears `m_mouseHeld` without reading it. Apart from the stopped and game-over early return, it goes straight on to the hovered token and the selection logic. That means a release ending a press that began on another window, such as a button drawn over the board, runs the full release path. If a first choice is set, that path can move the selection to swap or to none. The flag is already set by the board's own `OnMouseDown`, so it records exactly the fact I need.

My plan is to take the old value with `std::exchange(m_mouseHeld, false)` and keep the stopped/game-over return as it is, since a stopped board already swallows input and returns true. After that, if the press wasn't ours, return false so the release counts as unhandled. I prefer this to a separate guard field, because the held flag is reset in the same place and has the same meaning. Returning false rather than true seems right, since the board took no action. The file needs `<utility>` for `std::exchange`.

The existing test that releases on a far slot or over a hole now has to press first with `Down`. Otherwise its release gets ignored and it no longer checks the deselect path. The new test sets a first choice at (1,1). It then sends bare move-and-release events on a neighbour, a far token, the first choice itself, and a point beside the cells. Each time it expects `NextSelectionState()` to stay -1 and the first choice to remain (1,1). At the end it clicks (2,1) and expects `kSelectSwap`, to show the held flag doesn't leave the board stuck.